The editor idle meter has two problems with how it attributes a plug-in editor's idle cost. First, the empty-window baseline is taken only 2 seconds after the placeholder window opens. The window's paint image and its display-refresh timer are still alive at that point, so the baseline is measured while the window is not yet settled. Second, the per-thread report gives only wake-ups a second, so there is no way to see which thread is burning the CPU. I want the empty window to be settled before its baseline is taken, and I want each thread reported with its own share of a core next to its wake-ups.

At present, runEditorIdleMeter opens a placeholder EditorWindow and calls settleAndMeasure ("window", windowSettleSeconds), which is 2 seconds. The hidden and re-shown phases already wait paintSettleSeconds, which is 4. The comment on paintSettleSeconds explains the reason for that value. A window keeps its paint image, and with it its display-refresh timer, for 3 seconds after its last paint, and freshly opening a window is no different from showing one again.

With only 2 seconds, the empty window's last frames land in the baseline instead of in the time the window spends settling. editorThreadWakeUps counts a thread toward the editor only if it slept through both empty-window phases, so a skewed baseline feeds directly into the editor's number. The comparison between editor and empty window is then unfair, and the error counts the empty window's leftover refresh ticks against the editor.

My fix is to measure the opened window after paintSettleSeconds as well, and to drop windowSettleSeconds entirely. I could raise that constant to 4 instead, but it would then be the same delay under a different name, and the reasoning already lives in the paintSettleSeconds comment. I'll widen that comment to cover "opened", and note that measuring sooner counted the empty window's last frames against the editor. The editorSettleSeconds comment also needs its remark about a window settling sooner removed, because that remark stops being true.

For the per-thread CPU share, I'll replace the std::pair<std::string, double> in EditorPhase::perThread with a small struct that holds the name, the wake-ups a second, and the CPU percent of one core. measure already has each thread's earlier counts in hand, so I can take the difference of cpuNanoseconds in the same place it takes the difference of switches. A thread with no earlier sample counts from zero, exactly as the switch count does now.

The CPU percent is the nanosecond difference times 1e-9, divided by elapsed, times 100. A thread is still entered only when it woke at least once (perSecond > 0.0), so a thread that burned CPU without switching won't appear. That matches the current behaviour. print and editorThreadWakeUps have to stop using .first and .second and use the named fields instead. Other code that reads perThread probably needs a look for the same reason.

A test should check three things. The window phase must now wait the full paint-settle time. The per-thread CPU figure must come from the cpuNanoseconds difference over elapsed, and must be taken from zero when a thread has no earlier sample. Finally, editorThreadWakeUps must still sum only the threads that are missing from both the window and window-hidden phases.